Printing a certificate from the print preview leaves no trace today. The school needs every print recorded in its certificate register, with a blank taken from stock for each one. The template designer's test prints must stay out of the register.

Today N7Click fills the report and shows the preview. Nothing watches the print jobs that come out of it, so no blank is taken and no certificate is recorded. Button3Click loads the template into the designer, and prints from there go through the same report object. Recording by hooking the report's print events permanently would therefore catch designer prints too. Instead, the recorder should live only while the print command's preview does. It attaches its handlers in its constructor and detaches them in its destructor. N7Click creates it with AskForBlank set, so the operator picks the blank. Button3Click resets it first.

FillReport can fail, so the old recorder is reset before that check and no new one is made if it fails. When the preview is modal, ShowReport returns after it closes, so the recorder is reset there. A preview that is not modal keeps its recorder until the next print command or the designer replaces it. The window needs an FRecorder member, and the header has to include memory. Tests should check that a modal preview leaves PrintRecorder() null once it closes, that designer prints record nothing, and that a FillReport failure leaves no recorder.